The HID report descriptor parser accepts any number of nested Push items. A hostile descriptor made of nothing but Push bytes grows the saved-globals stack with every byte. Real descriptors only push a level or two, so the parser should reject excessive nesting with a clear error instead of accepting it.

Today the Parser handles global_tag::kPush by appending the current global_ state to globalStack_, and it never checks the depth. Each 0xA4 byte therefore adds one more saved copy of the globals. The only limit is the length of the descriptor. Nothing legitimate needs deep nesting, so a small fixed bound is enough. I'll add a constant of 16. The case returns an error string when globalStack_.size() already equals that bound, so a descriptor that pushes 16 times still parses. I prefer rejecting the descriptor over silently ignoring the extra Push, because ignoring it would leave a later Pop unbalanced. It also matches how other malformed input, such as "Pop" without Push, is already reported.

The test belongs in the existing Malformed parameter table. Seventeen 0xA4 bytes is one more than the limit. The test expects the error to contain "nested deeper", which pins the message wording. A boundary test at exactly 16 pushes would probably be worth checking separately, since that input fails later on other grounds.